When the scan that looks for the next marker byte in an item line finds a 16-byte block that holds a marker, it throws away what it just learned. It then walks the block again one byte at a time. I want the marker position taken straight from the block check, so the hot scan does no redundant work.

The current loop runs through the line 16 bytes at a time. For each block it ORs isMark over the bytes into a single bool. When that bool is set it breaks out, and the trailing while loop then steps through the same block byte by byte until it reaches the marker. The block check already visited every byte, so that rescan is wasted work. A bool also cannot say where in the block the marker sits.

My plan is to collect the results into a 16-bit mask, with bit k set when p[i + k] is a mark. On a nonzero mask I return i plus countr_zero(mask), which gives the first mark directly, and for that I include <bit>. I keep the result the same as before: the lowest set bit is the first matching byte, which is exactly where the byte loop would have stopped. The tail shorter than 16 bytes still goes through the while loop, and a line with no marks still returns line.size(). A test should put a mark at every offset within a block, including 0 and 15, and in the tail, and check a line with no marks at all.